The Cardamor completion and issue code still lives inside `varnox::Cardamor` and pulls headers from a catch-all `frame/` directory. It should be its own top-level `cardamor` namespace and use the new header layout, with `base/` for config and `drive/` for drive state. Keeping Cardamor separate from the varnox framework makes the dependency on varnox explicit and stops new code from depending on varnox internals without saying so.

Right now this receive file sits in `varnox::Cardamor`. It includes `frame/ConfigData.h` and `frame/DriveData.h`, and it calls `DriveThread` and `EventLog::errStr` unqualified because the enclosing `varnox` namespace finds them. Once I move the namespace to a top-level `cardamor`, those lookups stop working. So the parameter of `recvWrite` becomes `varnox::DriveThread&`, and the log call uses `varnox::EventLog::errStr`. `ConfigData`, `DriveData`, and `TagState` stay unqualified, which I think means they move with Cardamor into `cardamor`. I still need to check that in their headers. I could put a `using namespace varnox` or a few using-declarations at the top of each file to keep the diff small. I'd rather qualify explicitly, because the point of the split is that every reach into varnox is visible. The longer signature of `recvWrite` gets wrapped to fit the line width.

The include paths follow the reorganisation: `base/ConfigData.h` and `drive/DriveData.h` here, plus `patterns/BlockLayout.h` and `drive/PendingCompare.h` in the sibling files. I sort includes alphabetically while I'm at it. The same edit has to land in every file in this namespace: the read, verify and write-issue paths and the compare code, which also use `varnox::Kcq`, `varnox::applyCondition` and the `VARNOX_ERR_*` codes. Callers and headers that declare these functions also need the new namespace. Behaviour shouldn't change at all, so the existing tests should pass untouched. A clean full build is the real check that no unqualified varnox name is left behind.